Three places each build their own bare juce::AudioProcessor just to hold the plug-in's parameter state: the render tool's parameter holder, the state fuzzer's host, and the auto-adjust test's processor. Each one repeats the same block of empty overrides and the literal "OMBRELLE" value-tree type. If the parameter layout or the saved-state root name ever diverges between them and the real processor, the tools and tests quietly stop matching what hosts save. The parameter-carrying processor and the state type name should each be defined once and shared by the plug-in, the tools and the tests.

Right now the render tool's Parametres holds a private nested struct Porteur that derives from juce::AudioProcessor. It builds an AudioProcessorValueTreeState named etat with type "OMBRELLE" and creerDisposition(), and stubs out every pure virtual: getName, prepareToPlay, the program methods, state save and restore, and the rest. The fuzzer's Hote and the test's ProcesseurEssai are near-identical copies that differ in the getName string and in calling the member parametres rather than etat, and the test's copy also adds a listener and gesture bookkeeping. The real OmbrelleProcessor also passes "OMBRELLE" inline. So the string that becomes the root of every saved project sits in five places.

I want one class, corvide::parametres::Porteur, in its own header, that carries a public AudioProcessorValueTreeState named parametres. I'm choosing that name because the plug-in processor and two of the copies already use it, so call sites mostly stay the same. Alongside it goes a constexpr typeEtat holding "OMBRELLE" in the parameters header. The plug-in processor and the fuzzer's racine should both read from that constant. I'm keeping the class non-final and its members accessible, because the test derives from it and adds a listener plus gesture bookkeeping. The fuzzer can use it as-is through a using-declaration.

In this file, the nested struct goes away and the member becomes a unique_ptr to the shared type. The header therefore forward-declares corvide::parametres::Porteur in place of the private struct. Because the pointer type is now incomplete in the header, Parametres' destructor still needs to be defined here, where Porteur.h is included. I need to check that this is already the case. Every etat access turns into parametres: in the constructor loop over tableParametres, and in regler, valeur and texte. The include changes from processor/Parametres.h to processor/Porteur.h, and the new header probably has to pull in the layout itself. The comment about not starting network and measurement threads still holds, because the shared carrier does only that.

One behaviour that may shift is getName, which used to differ between the copies. Nothing here relies on it, but the fuzzer and test should be checked for that. Tests should confirm that the carrier's state type equals typeEtat, and that the fuzzer's round-trip still accepts a tree with that root. They should also confirm that the render descriptions still list every entry of tableParametres with the same ranges.